Filling a single item row in the paint compositor is slower than it should be for the most common case, which is fully covered spans of an opaque paint. Today every covered pixel is scaled and source-over blended even when coverage is full and the paint is opaque, so the blend can never change the result. The same holds for opaque gradient or image paints. Large opaque fills should be close to a plain copy. Output must stay pixel-identical, and the reference mode must keep its current behavior.

Right now `singleItem` treats every pixel the same way. For a solid paint it loops over the row, skips zero coverage, and otherwise writes `sourceOver(scalePixel(color, c), dst[i])`. For other paints, `forEachCoveredRun` shades each covered run into `colors_` and then blends each pixel with its coverage. When coverage is 255 and the paint is opaque, the scale and blend just return the source color. That is wasted work on the bulk of most fills.

For the solid path I will walk the row and detect runs where coverage is 255. An opaque run becomes a `std::fill` with the color. A non-opaque run still needs `sourceOver`, but the scale can be dropped because it has no effect at 255. Partial pixels keep the old blend, and zero pixels are still skipped. For shaded paints I will split each covered run into full-coverage stretches and mixed stretches. A stretch of at least 8 full pixels is shaded directly into `dst`. Shorter stretches are merged into the mixed stretch and go through `colors_` as before, because a `shade` call on a tiny span probably costs more than it saves. I turn this off when `reference_` is set, since that mode is probably there for comparison and should keep the original path. The `std::max(stop, k + 1)` step guarantees the loop always moves forward.

Tests should check pixel-exact equality against the old behavior. They should cover opaque and translucent solids, gradients with full runs shorter and longer than 8 pixels, runs that begin or end on partial coverage, and reference mode. I still need to confirm that `paint.opaque()` exists for every paint kind and that `shade` can safely write directly into the canvas.